The cassette workspace's level menu gives no way to check the tape deck itself. A user who wants to know whether the deck runs fast or slow, wobbles, or loses the top end has nothing to use. A "Deck Check..." entry should come last in that menu, after "Render Side to File...", and open its window over the workspace. It should be unavailable while a side records, and nothing else should play during the check.

Today the level menu ends with the loudness tool tips, level matching, level check, calibration tone and "Render Side to File...". The test pins that order by object name, checks the render item's text, and checks the default check states. A deck check has its own window with a signal render and an analysis. The workspace only needs a way in.

I add the item in WorkspaceLevels::buildMenu after mnuRenderSide, named mnuDeckCheck, with the text "Deck Check...". It connects to a new mnuDeckCheck_Click slot. In updateMenu it is enabled only when not recording. It needs no songs, because the check sends its own signal and not the playlist. The click returns early if either side is recording, in case the action is triggered with the menu never shown. It then stops all players and runs the window modally with exec(). That makes the workspace wait until the window closes, so nothing else can start playing meanwhile. A modeless window would leave the transport live and the capture could pick up playlist audio.

In the test, the existing menu-order check gains mnuDeckCheck at the end and asserts its text. A new test covers the modal open. Since exec() blocks, the test arms a QTimer single-shot before triggering the action. The timer reads QApplication::activeModalWidget(), records its object name, and closes it. The test then asserts the name is frmDeckCheck, which also relies on the window setting that object name. If no modal window appears, the recorded name stays empty and the test fails rather than hanging.